Every expression node destructor builds a std::vector to hold the nodes whose last reference it drops, so freeing a chain is a loop and not a recursion. That means destroying even a small parse tree goes to the heap as soon as the first pending node is pushed. I want a parse tree of typical size to be freed with no heap allocation at all, while long chains still free without deep recursion. The small node list we already use for operands keeps only two nodes in itself, which is too few for this job.

Today TExpressionNodeList keeps two node pointers inline and moves them to a heap array, doubling its capacity, once a third arrives. Its at and Grow are defined out of line in the implementation file, and Grow uses std::copy. The destructor of TExpressionNode keeps a local std::vector as its pending list. The outermost destructor publishes that vector through the thread_local releasing pointer, so nested destructors hand their nodes to it and it drains them in a loop. The vector allocates on its first push, so tearing down any tree costs at least one allocation.

I plan to make the inline capacity a template parameter, TExpressionNodes<Inline>, and keep TExpressionNodeList as an alias for the two-slot case. Operand and reference code then compiles unchanged. The destructor and releasing can use a sixteen-slot instance. Writing a second, separate small-buffer class would copy the same logic. Reserving the vector would still allocate. A long-lived thread_local buffer, like resetStack, would keep memory around after use, so I prefer a stack-local one. Because the type becomes a template, at and Grow have to live in the header. That header then needs <stdexcept>, and the implementation file's definitions go away along with its <stdexcept> and <algorithm> includes. I replace std::copy with a plain loop. The destructor works the list as a stack, so the class needs back() and pop_back(), which the vector gave for free.

Edge cases. The inline array becomes FInline[Inline] = {}, which zero-fills for any size. Inline must be at least one, or doubling a zero capacity never grows. I compute the new allocation size as 2 * size_t(FCapacity) so the multiplication does not wrap in 32 bits. Grow still changes nothing if new throws. Copying stays deleted, which is fine for a local pending list. The at message will read "TExpressionNodes::at". Any code that matches on the old text probably needs a look. I should also check whether anything else uses the pending list through vector-only members.

A test should destroy a chain much longer than sixteen nodes and expect no deep recursion. It should check that at throws std::out_of_range at index size and beyond. It should check that contents survive the switch from inline to heap storage, and that back and pop_back behave across that boundary. Existing two-operand behaviour of TExpressionNodeList should stay green.